The live caption in the studio preview does not always match what the caption editor lists or what gets burned into the exported video. The preview groups words into fixed blocks counted across whatever candidate words it finds, so near a speaker change or in a silent segment it can show a line no other caption shows. For example, it shows "one two three" before "four" when the editor and burned-in captions start that phrase at "three". The preview, the editor and the burned-in captions should all show the same phrases, so that what the user corrects is what they see and export.

At present currentCaptionPhrase builds its own phrasing. It takes the active segment's bounds, widened by kCaptionWordSlackSeconds, and collects the transcript words inside them. If none fall inside, it uses every word of the episode. It then finds the word under the playhead, or else the word most recently begun, and cuts a block of kCaptionPhraseWords around it by index modulo that count. Those blocks are counted over the candidate list only. They ignore camera segments, meaning speaker changes, so when every word is a candidate a block can span a speaker change. The caption editor used captionPhrases over the hook's time range, which is yet another grouping. Three readers means three slightly different sets of lines.

I don't want to patch the modulo arithmetic here. I'd rather make every caption read one shared phrasing built from the project's words and camera segments, which is what the new CaptionWords header provides. The preview calls captionWords(project_.words, project_.cameraSegments) and asks captionWordAt for the phrase and word at the playhead. From the phrase span it splits the text before the current word, the current word itself, and the text after it, joining the outer parts with joinedCaptionText. The editor takes its hook's share with captionPhrasesWithin over the same words. The phrasing is rebuilt on each read, like the other derived values, rather than cached, so caption corrections show up at once. If captionWordAt finds nothing, I keep the old fallback: the active segment's excerpt as the current text, or an empty string when there is no segment.

There are edge cases to watch. The current word's index inside its phrase is at->word minus the phrase's first index, so phrase.first(i) and subspan(i + 1) depend on captionWordAt returning a word that belongs to that phrase. A word at the end of a phrase gives an empty trailing part. The old "most recently begun word" behaviour in gaps and silent segments has to be preserved by captionWordAt, which I still need to confirm. With the shared header in place, the joinedWords helper and the CaptionPhrases include go away. The editor holds CaptionWord vectors and converts corrected words back to TranscriptWord with their times kept. captionTextLines in caption formatting now builds on captionText, so text cleaning is shared as well.

For tests, the existing silent-segment case should change. At 7.0 seconds the preview must show "three" before "four" with nothing after, which is the phrase as the editor and burned-in captions show it, not "one two three". The in-segment case should still give "three", "four", "". The old captionPhrases test in the editing tests goes with the removed header. Equivalent coverage of phrase splitting and correctedPhrase probably belongs with CaptionWords.